The test helper that unpacks a round file's zip links the test suite against libzip only to pull out a single member. That adds a build dependency the program does not otherwise need, and the helper carries a page of hand-written archive handling. The tests should get the .mdb out of a round zip without linking an archive library, and still find where it was written.

Right now extractMdb opens the zip with zip_open. It fails the test if the archive has anything other than exactly one entry, stats entry 0 for its name and size, reads it into a QByteArray, checks the byte count, and writes it to the folder by hand. The returned path comes from the name stored in the archive. All of this exists to unpack one file in a test, and it is the only reason the test needs zip.h. I'd rather lean on the standard command-line tools the tests can call through runTool, which the test support probably already uses for mdb-tools. I'll ask zipinfo -1 for the member name and trim the output. Then unzip -o -q into the folder and return folder joined with that name. The -o matters because a scratch folder may already hold the file, and -q keeps the output quiet.

The explicit one-entry check goes away. If an archive held several members, zipinfo -1 would print several lines and the path would be wrong, so the later open should fail loudly rather than pass. I'm assuming runTool reports a failing tool itself, and that needs a look. The build's libzip link for tests can then come out. The existing round-file tests that go through extractMdb already cover this, so no new test should be needed: each should still find its .mdb at the returned path.